When a rebuild from tracks (or the sub-net update from net pins) splits copper between nets, I cannot tell which nets it had to grow their islands for again and which kept what they had. Take a top-side pad point on one pin with a bottom run from it to another pin. The run's net has lost its first segment's start and must regrow. The pad's net has lost nothing of its own and should keep its islands. I want that behaviour held, the result still matching the previous rebuild, and the number of regrown nets reported so the large-board benchmark can show it.

In the case I have in mind, net A gets a via point at 20,20 mm with the SMT pad stack. A run on layer 2 leaves it and goes through 25,20 to 30,20, where the U2 pin sits. The U1 pin is placed 0.8 mm from the pad point so their pads meet on layer 1. U1 belongs to net 1 and U2 to net 2. The pad point therefore touches only net 1's pin and the run touches only net 2's pin, so the rebuild has to leave the pad point in net 1 with one point and move the run to net 2 with two points. How the rebuild now decides which nets to grow again still needs a close look. It probably either regrows every net it touched or has no count I can check. I only want the net whose first segment's start went elsewhere to be regrown.

I am not relying on the point counts alone. I want a counter of regrown nets on the net list, read after the rebuild, because a wrong split and needless regrowth can end up with the same final design. The benchmark reporter gets a matching regrown_nets counter next to outline_tests, and its header comment needs to mention it. Any counting also has to reset per rebuild, which I still need to confirm wherever the outline-test count is reset.

The test runs both paths, UpdateFromNetPins and RebuildFromTracks. It builds two identical designs and runs the current code on one and previous_rebuild::PreviousRebuild on the other, each inside its own ShellScope. It then checks that ExpectSameDesign holds, and that the net list has size 3, counting net 0. Net 1 must keep one point and net 2 must hold two. The regrown count must be exactly 1, so it cannot be zero, where the run's net was not regrown, or two, where the pad's net was needlessly regrown as well.